When a screenshot through the desktop portal fails on Wayland, the user gets one generic "display could not be captured" message. That message does not say why. The cause might be that no portal runs at all, that the portal has no screenshot backend for this desktop, or that the backend itself broke. Each failure should get a message that names the likely cause and what to install or restart, so users on sway, GNOME or Plasma can fix their setup.

Today the portal capture test expects the "ended" and "error" answers to give the same text as a broken picture: "The display could not be captured. Start a new capture." The provider probably maps every failed portal call to that string, so a user cannot tell a missing xdg-desktop-portal from a missing backend or a crashed one. I want to sort the D-Bus failure by its kind. org.freedesktop.DBus.Error.ServiceUnknown means nobody owns the portal name. UnknownMethod means the portal is there but no backend provides Screenshot. org.freedesktop.portal.Error.Failed, or an "ended" response, means the backend ran and failed, and in the error case its message goes in the parenthesis.

The stub portal needs to reply with those three error names in its "no-backend", "no-portal" and "error" modes, all carrying "the stub fails". This test pins each message exactly. The shared list of backends (wlr, gnome, kde) goes in one constant so the two install messages stay the same. The backend-failed message has an optional detail: with no text for "ended", and " (the stub fails)" for errors. The picture-content failures (no-uri, remote-uri, not-image) keep the old generic text. That still needs a look in the provider so the new handling only covers call errors, not bad results.